The `_beginthreadex` call in `CreateWorkerThread` is wrapped differently from how the project's formatter lays it out. While the download code around it is being reworked, this file should match the formatter again, so format checks pass and later diffs show only real changes.

`CreateWorkerThread` builds its flags from `suspended` and `stackBytes`, starts the thread through the CRT's `_beginthreadex` with `RunThread` and the heap-allocated `start`, deletes `start` if the call returns 0, and casts the result to `ThreadHandle`. None of that needs to change. The only problem is that the argument list breaks after `&RunThread,`, while the formatter fills the first line through `start,` and puts only `flags, nullptr` on the continuation line. The download command now passes `platform::kSmallStackBytes` as the stack size, so this path is in use, and a stray format difference here would add noise to the review.

I will reflow the call exactly as the formatter wants it. The arguments, their order and the casts stay the same. I will not touch the flag logic or the cleanup. There is nothing new to test: the existing thread and download tests should behave as before, and a formatting check over the file should report no differences.